Repairing an AVI file left behind by a writer that died or ran out of disk only reports true or false. A false result lumps together "there was no frame in it to save" with any other reason the repair did not happen, so callers cannot decide whether to quietly leave the file alone or treat it as a real problem. The repair should report which outcome occurred. Behaviour on disk should not change: unreadable files stay byte-for-byte untouched, and a repeated repair stays harmless.

Today `platform::RepairAviFile` returns a bool. The tests expect true after a writer dies without closing, which leaves no index and no sizes. They also expect true on a second repair of the same file and after a disk-full run once there is room again. They expect false for noise, an empty file, a headers-only file and a path that does not exist, and in those cases the bytes and the directory's entry count must stay the same. So false currently means "nothing readable to repair". A bool has no room to also say that a readable file could not be rewritten, and that is the distinction callers need.

I'm replacing the bool with a scoped enum, `platform::AviRepair`. `kRepaired` covers the success cases, including the idempotent second pass. `kNoFrame` covers everything that has no frame to salvage, and the missing file belongs there too. Any further outcome probably needs its own value; I'll settle that from the implementation. I prefer an enum class over a bool paired with an error code or an exception. It makes the cases explicit, and because it does not convert to bool, every existing caller of `RepairAviFile` that tests the result fails to compile until someone decides what to do with each outcome. Those callers still need a look. The recorder and the startup or cleanup paths are the likely ones.

The tests should pin down the exact enumerator and not just "not repaired". That means `kRepaired` for both the first and the second repair and for the disk-full file once room is back, and `kNoFrame` for noise, empty, headers-only and missing files. The existing checks stay: the bytes are unchanged, the directory count does not move, and the repaired file still plays with the expected frames.